The calibration read-back test only writes a record to the local recording frame and reads it back from the same fake. That proves little: if the fake and the code agree on a wrong layout, the test still passes. The test should instead run against the virtual frame with the "skewed-calibration" profile, which decodes the layouts on its own. It should check the stored record, including a negative value and the device id. It should also pin down what happens to values past 16 bits and below zero, and cover the nine-point grid too.

Today WrittenValuesReadBackThroughTheFrame builds a CalFrame, writes a TwoPointCal with four values that all fit in 16 bits, and reads it back through frame.Device(). CalFrame probably stores and replays the bytes it is given, so the round trip only shows that the write and read paths are mirror images. A byte-order or offset mistake made the same way on both sides would go unnoticed. The other CalReads tests check exact report bytes, but none of them has an independent party interpret those bytes.

I'll move this one test onto testing::VirtualRig with the "skewed-calibration" profile and talk to *rig.device. First I read the stored record. The profile's -80 should come back as 0xFFB0, because the frame sends 16-bit words and the read doesn't sign-extend. CalDeviceIdText of the id should give "416-224". That ties our decoding to the frame's own idea of the layout. Next I write a record whose x2 is 0x189AB and whose y2 is -10. The frame holds 16-bit words, so the read-back values must be 0x89AB and 0xFFF6, while x1 and y1 must come back unchanged. This documents truncation rather than assuming values fit.

The nine-point record needs care. The frame accepts only a grid that runs once around its centre, so made-up points would probably be refused and fail the write for the wrong reason. I'll read the stored grid, move every point by +7 in x and −3 in y so it keeps its shape, write it, and compare all points read back. The other tests stay on CalFrame because they check exact bytes or refusals, and the new include of the rig support header is the only other change here.